A raised-hand mark in the member list is for display only, so a teacher cannot act on it. Clicking it should let that student speak: their camera and microphone turn on where they exist, and the hand goes down. The cursor should show that the mark can be clicked.

Today `UserItem::setHandUp` only stores `m_handUp` and toggles the visibility of `m_handMark`. In `mousePressEvent`, only a right click is handled, and it raises the context menu. A left click on the hand does nothing. I'll add a left-button branch. It fires only while `m_handUp` is true and the press position falls inside `m_handMark->geometry()`, and it emits a new `signalHandClicked(m_userId)`. Checking the geometry in the item, and not filtering events on the label, keeps all click handling in the one place where right clicks are already routed. In `setHandUp` the mark also gets a pointing-hand cursor while raised and an arrow cursor otherwise.

The signal has to be declared on UserItem and on MemberListWidget, and the list needs to forward it. MemberPanel then decides what to do. It checks that the member still has the hand up and that the user has teacher rights. It turns video and audio on where needed and sends the hand-down message. `showMember` must now call `setHandUp` as well. A test should confirm three things. A left click on the mark emits exactly once. Clicks elsewhere, or when the hand is down, emit nothing. A right click still opens only the context menu.